The reversed-array transfer used for saving and loading is going to copy 2- and 4-byte elements a 64-bit block at a time instead of one word at a time. That path needs to be tested more closely before it changes. The existing test of reversed transfers covers only one count per element size, and it has no 4-byte elements at all. It would not notice a mistake in the code that handles the leftover words after the last full block. We want the test to cover each element size with several counts, including counts that end part-way through a block, so that a byte-order regression shows up in tests and not in save files.

Today the test ReversedTransfersMatchTheScalarHelpers loops over element sizes 5000, 2, 8, 3 and 1. It picks one count for each: 2 for the 5000-byte elements, which are bigger than the helper's scratch block, and 3000 for everything else. It fills a buffer with a byte pattern and writes it with TransferArrayReversed into a CMemoryStream. It checks that every output byte is its element's bytes in reverse order, then reads the bytes back and compares them with the original. This is a good shape for a test, but each size gets only one count. Also, 3000 is a multiple of both 4 and 8, so with 2-byte words it always fills whole 64-bit blocks.

SwapWords in the stream code is being changed so that words shorter than 8 bytes are reversed eight bytes at a time. For 2-byte words that is a mask-and-shift on the block. For 4-byte words it is a 64-bit byte swap followed by a 32-bit rotate. Any count that is not a multiple of the words per block then falls through to the per-word loop. The two places this can break are the 4-byte case, which the test does not exercise at all today, and the hand-off to the per-word loop for the leftover words.

So I'm adding 4 to the element sizes and turning the single count into a short list for each size. For the ordinary sizes the list is 3000, 3001 and 7. The count 3000 ends exactly on a block boundary for 2- and 4-byte words. The count 3001 leaves one extra word after the full blocks. The count 7 is one 2-byte block of four words plus three leftover words, and for 4-byte words it means three full blocks plus one leftover. For the 5000-byte elements I'm using 2 and 3, so an odd count also goes through the large-element path. I'd rather nest the existing body under a count loop than write separate tests, because the byte-position check and the round trip are the same for every case.

SCOPED_TRACE needs to report both the element size and the count, so a failure points to the exact combination. The test must stay independent of how the code splits the work into blocks. It checks only the final byte order and the round trip, which is what the save format has to keep.